When a configuration is saved from an attached terminal, the file holds the values as we model them, not as the terminal sent them. Loading that file back, or comparing it against a terminal, can then report or write differences that are not real. Text fields are the clearest case: a terminal's text comes back changed instead of as it was read. Save, load and compare should respect what the terminal actually sent. The "Not on this terminal" messages and the batch verdicts should also say clearly which field failed and why, not just list field names.

Today `save()` calls `captureConfiguration` with the config, type, version, includes and a timestamp, and nothing else. `load()` and `compare()` likewise get only the document, the config, the offered set, type and version, and `compare()` also whether to show passwords. The raw readings the terminal sent, kept in `ctx.model.readings`, never reach any of them. So a saved file can hold fields the terminal never sent, and a load cannot restore texts exactly as they were read. I plan to pass a pointer to the readings into all three calls. In `save()` and `load()` the pointer is non-null only when `attached`, because with no terminal there are no readings to go by and the file or model has to be taken as is. `compare()` always runs against the terminal, so there it always gets `&ctx.model.readings`. The CLI's read and diff paths need the same pointer.

On load, the document will list the text fields it keeps as read (`asRead`). For each one that `findField` resolves, I put the file's value back into `ctx.model.textsAsRead`, so a later write sends exactly those bytes. Names that do not resolve are skipped quietly. `applyConfiguration`'s `skipped` becomes a vector of structured problems rather than a QStringList. The emptiness check therefore moves to `empty()`, and the status line uses `skippedLines()`. The CLI gets a small `texts()` helper that renders problems through `problemText` for its JSON and plain output.

Tests should pin down the new wording. A field that cannot be sent reads as "  mobileData.apnName: 'ș' cannot be sent to the terminal", and the APN box keeps its old text. A failed batch unit names the failed write and shows the field's old and new values, and the CSV quotes that text correctly. A round trip should also be checked: save from an attached terminal, then load, and the texts that were read come back unchanged.